Sorting the catalog by the new music columns gives the wrong order. Track numbers such as "10/12" or " 3/12" have to sort by the track number they start with. Playing times have to sort as numbers, not as text, so that 9500 comes before 95000 and before 600000. Entries with an empty value go first, and ties keep their order. Otherwise anyone sorting an album by track or by length gets a scrambled list.

The catalog now carries more fields past the first 17: track, disc, album artist and audio properties such as AudioDuration and AudioBitrate. SortCatalogTree has to order them sensibly. A track value is text like "10/12" with a total after the slash, and it can have leading spaces, as in " 3/12". Comparing it as text would put "10/12" before "2". A playing time is stored as milliseconds, so sorting it as text would put "600000" ahead of "95000". I want track fields compared by their leading number, probably with the same helper the search uses (LeadingNumberOfText reads " 3/12" as 3). I want duration and bitrate compared as plain numbers.

The sort test should pin a few things down. An empty track comes first, then 2, then " 3/12", then "10/12". The durations 9500, 95000 and 600000 come out in numeric order; the failure message "not as text" states why. Sorting by AudioBitrate when every value is empty must treat them all as ties, so the stable order from the duration sort stays. Clearing the tree between the two cases keeps them independent.